When a frameless dialog or window sits open during transfers, every small child repaint, such as a progress bar tick or a label update, makes the whole window frame repaint with antialiasing and shadow. That wastes CPU and makes busy transfer views sluggish. Only the area that actually needs painting should be redrawn.

Right now FramelessDialog::paintEvent ignores its QPaintEvent and calls paintFrame() with no arguments. The shared frame painter therefore redraws against the full window every time. When maximised it fills m_window->rect(). Otherwise it draws the antialiased rounded body and the shadow rings. A child widget's repaint still reaches this handler with a small dirty rect, so a progress bar that updates ten times a second pays for a full-window antialiased redraw.

I'll pass event->rect() into paintFrame as the dirty region, and add the QPaintEvent include so that event can be dereferenced. FramelessWidget needs the same treatment, because both go through the same frame code. Inside paintFrame the maximised case fills only the dirty rect. When the dirty rect sits wholly inside the window minus the corner and shadow margins, a plain background fill is enough.

Edge cases are dirty rects that touch a rounded corner or the shadow band. Those must still take the full antialiased path. A test should confirm that a small interior repaint leaves the corners and shadow intact.